Every JSON reader in the coding layer is written out by hand. Each structure, array and tagged union repeats the same checks, and the "Expected X value but found null instead." error is copied into several places. The array readers for bytes and for legacy rules are near-duplicates of each other. A reader for a plain array of rules is also needed. I want structures, arrays and unions to be declared briefly, with the same error kinds, message texts, coding paths and field order as now. That way new readers are cheap to add and cannot drift from the existing messages.

Today each reader does all of its own work. decodeInteger and requireObject each build the null message inline, and so do the Text decoder and the Bytes decoder. The legacy array reader in the plugin-data code builds its own null and type-mismatch messages too. The Bytes and legacy readers follow the same pattern: check for an array, reserve, scope each element with d.at(i), decode it, and stop at the first failure. Only the element type and its name ("UInt8", "RuleV2") differ. Structures go through requireObject and then field<T> per key. Unions go through findCase with an initializer_list of case names, and then each case payload is read by hand.

First I pull the null error into one function, foundNull, so its text lives in one place. It returns nullopt_t so callers can return it directly. Next comes a template array reader parameterised by the element type and its descriptive name. It formats "[Name]" and "Expected to decode an array of Name but found … instead." exactly as both old readers do. The Bytes decoder and the legacy path then become one-line calls. The new declaration for decoding a vector of Rule probably builds on the same helper, but its definition elsewhere still needs writing or checking.

For structures, I read the keys into a tuple of optionals through a left-to-right && fold. It short-circuits, so reading stops at the first failing key, and the reported error belongs to the first bad key in declaration order. That matches what sequential field calls do. The structure is then brace-built from the values in the same order. So the key list must follow the member order of the aggregate, and a mismatch there would compile only when types happen to line up. I considered macros or keeping hand-written readers. A variadic template keeps type checking and the error paths in one place without any preprocessor tricks.

For unions, each case pairs its stored key with a function pointer that reads the payload. The common reader maps members to "_0", "_1", "_2", and a static_assert caps it at three. A case with no members gives an empty fold, which is true, and constructs C{}. decodeUnion needs the case names as a contiguous sequence built at runtime from the case table. An initializer_list cannot be formed from an array, so findCase moves to a span of string_view, with the header swapping initializer_list for span, array, tuple and utility. Any existing caller that passes a braced list straight to findCase probably no longer compiles against a span and needs a look. It could move to decodeUnion or pass a named array. decodeUnion also opens a coding-path scope at the found case key before reading the payload, so payload errors carry that key.

Beyond this header, the implementation file has to define foundNull and change findCase's parameter. requireObject and the Text decoder should route their null branch through foundNull. The legacy reader in readPluginData should be replaced by the generic array reader with "RuleV2", keeping its comment about the older bare-array forms.

Tests should pin the message texts and error kinds. Null versus wrong type for a byte array and for the legacy rule array should give the same strings as before. The coding path should include the failing element index. A structure with two bad keys should report only the first. A union error inside a payload should carry the case key in its path, and a zero-member case should decode. Reading an array of rules should also succeed and fail at the right index.